The command-line reader can save a dump, but it cannot write the statistics report that the graph window puts at the top of a saved log. Anyone without the GUI, such as a script or a test, gets a file without the per-channel statistics blocks. I want a `--stats` option on `read ... --save` that writes the same report the graph window would, with its check boxes at their starting state. The CLI should share one chart-less view with the benchmark rather than keep a private copy.

To run GraphLogic, the benchmark currently defines its own NoChart, an IGraphView that does nothing except count the points it is given. The CLI now needs the same kind of view so it can drive FormActivate and btnGraphClick with no window and get the report into the block that is saved. A second private copy in the CLI would drift away from the interface, so I am moving it into graph/HeadlessGraphView.h and letting both callers use it. The benchmark changes only its include and the type of its chart variable. Its `points` counter was never read in what I can see, so dropping it should be fine, but I still need to check. The important behaviour is that isChecked returns true. That matches "check boxes as they start", and the shared class needs to keep it.

In the CLI, --stats only means something together with --save, and it runs only when the save happens, meaning the read ended Complete or Stopped. The graph calls go through RunGuarded, just like the save, so an error is reported and not left to escape. The usage text needs updating as well. The test should read a combined-model dump and confirm four things: the file begins with the title and then "Rl statistics:", a "Qd statistics:" block follows after an empty line, the file contains "Qd V alarm: ", and one empty line comes before the column headers.